Installing a car package that ships its own vehicles.bin currently overwrites the player's whole vehicles table with the package's copy. Any other car the player installed earlier, or any edit they made, is wiped out. It should work like this instead. When the package's table differs from the game's own table in only one record, just that record's first level goes into the record of the car being replaced, and the rest of the player's table stays as it is. In every other case the table is copied whole, as before. A table that does not read, or one that matches the game's own, is not installed. The log should say which of these happened and why.

Right now MakePlan checks only whether the package has tables\vehicles.bin and, if the player asked for vehicles, plans a plain copy of it over the game's table, with an optional backup into install_backup\. Because there is no comparison, the whole file is replaced every time. To find the package's car I have to diff its table against the game's own. The game's own table is the first original saved in install_backup\. Failing that, it is the game folder's table, but only while no installation in the record has written it. That is why MakePlan needs the install record, passed as an optional pointer that defaults to null so existing callers still build.

I'm putting the decision in a pure function, MergeTables, which takes the package bytes, the original (or null), the player's table and the chosen car's model name. It returns a TableMerge that says what becomes of the table: merged into a named record, copied whole with a reason, invalid with the name of the broken field, unchanged, or not asked for. Keeping it pure means tests can feed it byte strings without a file system. I'm not silently falling back to a whole copy, because the log must explain why. The whole-copy reasons are: no original to compare with, the original does not read, the player's table does not read, several records differ, or the car chosen has no record in the player's table. A merge also carries the record's earlier and merged bytes, so undo can restore exactly that record. PlannedFile gets a merged flag and Plan holds the TableMerge, so the run and the session can act on them and report them.

There are edge cases. A package table that is too large still goes through the reading path; an unreadable one is planned as a whole copy, and the checks should explain it. A merge saves the first original only while the table is still the game's own, meaning no recorded installation has written it. Otherwise the backup would capture an earlier install's merged table as the "original". For the run, I probably need to write the merged table for staging instead of the source, and keep the earlier record bytes in the run's own folder. Record entries will name the merged record, and the earlier-write check needs to treat a merged record as the file's own.

Tests should pin these down: a single differing record is merged and nothing else changes; several differing records lead to a whole copy; a missing car record leads to a whole copy; identical tables are marked unchanged; an invalid package table is reported as invalid; and no original is chosen once an installation has recorded the table.